When a logged message spans several lines, the error log today carries its raw "\n\r" breaks, so a single field runs over several lines. That breaks the fixed line layout of each record. Each field should stay on one line, with the message's lines joined by " - ".

Right now the log writer copies message text verbatim. The protector's repair-refused message contains "\n\r" between its sentences, so the "Other Info:" field of the record is split across lines, and the record's line count depends on the message. Anything that reads the log by line position then misreads it. The fix belongs in the log formatting, not in each caller's message. Messages can contain LF, CR LF, LF CR and blank lines. Normalising once, where fields are written, covers every record kind: engine errors, utility errors, info and index-structure records. Blank or whitespace-only lines should be dropped rather than producing empty " -  - " segments. The record terminator "\r\n" still has to end each field.

This protector test expected the old raw breaks, so its expected text now needs " - " at both joins. The "\r\n" at the end of the field stays. The log tests need the same update. A new test should pin down that, for every record kind, the head of each line and their order stay fixed, and that a mixed multi-line message reads exactly as its non-blank lines joined with " - ".